Every level meter runs its own 20 ms release timer and repaints as soon as a level changes, so a window full of meters wakes many timers and paints at unrelated moments. The release also counts timer ticks, not time, so a late tick slows the fall. I want the meters to share one clock: the release stays 1 dB per 20 ms of real time however late the ticks come, changes repaint together on a tick, and an idle meter wakes nothing.

Today VolumeMeter owns mTimerMeter at a 20 ms interval. followTicks starts it only while mModel.falling(), and each timeout is one release step. refresh calls followTicks and calls update() at once whenever the model reports a change. So N meters mean N timers and N separate repaint moments. Because a fall is a count of timeouts, a delayed or skipped timeout is lost time. I will make VolumeMeter a private client of the shared meter clock and drop the per-meter timer and followTicks. refresh only marks mDirty and joins the clock when there is something to draw or a bar falls. When it joins, it sets mFallStamp to the clock's now, so time spent off the clock never counts. advance(now) lowers the bars by MeterClock::periods(mFallStamp, now, kReleaseMs). That probably moves the stamp by whole periods only, so the leftover part of a period counts at the next tick. When nothing falls, advance resets the stamp to now so a later fall starts from there. It repaints once if dirty and returns whether a bar still falls, which lets the clock stop when every client is done. The in_mTimerMeter_timeout slot stays as a manual single step. The header comment and the refresh comment need updating too.

A test with an injected clock should pin down the timing. From 0 to −10 dB, 50 ms gives −2, another 10 ms gives −3, and a long pass stops at −10 with the clock stopped. Time advanced off the clock must not count: 19 ms after a new fall shows nothing and 20 ms shows one step. It should also check that only drawn changes repaint, each at the next tick.